The vapour-space height search still runs the fitted arc-cosine on every trial, even though most trials fall far short of the needed area and are skipped anyway. Cut that per-trial work while keeping exactly the same accepted heights and areas.

Today `SegmentAreaSurelyShort(D, h, area)` evaluates the fit on each trial. It returns true only when the fitted area minus the fit's spread (r² times `kArcCosineFitError`) is positive and the fitted area plus that spread is below `area * kSurelyShortShare`. A yes/no answer cannot be reused, so `VapourSpaceHeight` pays for a square root and a polynomial on every trial. A bound on the area can be reused. Each trial raises h by `kVapourSpaceGrowth` = 1.05, and a segment's area grows at most as h to the 1.5th power, which is 1.0759 per step. I will therefore replace the predicate with `FittedAreaCeiling(D, h)`, which returns fitted plus spread when the fit shows the area is surely positive and +infinity otherwise. The search grows that ceiling by a per-trial factor of 1.08 and refits only once the ceiling is no longer below `QV / U * kSurelyShortShare`.

The margin now sits with the caller. A NaN, a zero level or a negative level all give infinity, and since infinity is never below the limit those trials still go to the exact test. The header comment has to describe the new contract. The test should pin down three things over a spread of heights near the bottom, in the middle and near the top. The exact area is positive and below ceiling × (1 − 1e-9). The ceiling stays within 1e-3·D² of the exact area. Slivers near the bottom do yield infinity.